After a firmware upgrade or a reboot started from the main window, there is no way to follow ZTIPCam, ZTDVR or ValueIP devices while they come back up. Their rows should show the remaining seconds of the reboot wait and end in "Success" or "Fail". Maintenance jobs should also go to the right address for each row.

The main frame class currently has row commands such as OpenDeviceWeb, but nothing that receives the reboot-wait progress each driver reports. It also has no single place that says which of a row's cells decide where a maintenance job is sent. I want to add a public accessor, JobHostCellsOf(row), which returns the nk::JobHostCells that nk::JobHostAddress uses, declared in a new MaintenanceRules header. Keeping the address rule in that rules module, the same way MainFrameRules already sits apart from the frame, lets it be tested without a window. I also want one progress handler per driver family, each running on the user-interface thread. The key differs by family: for ZTIPCam and ZTDVR it is an FWInfo record of which only MacAddr is read, and for ValueIP it is the MAC text itself.

Edge cases: an empty result means failure, and the row must show "Fail". A callback whose MAC no longer matches any row should probably be ignored. Other commands that start a reboot but no firmware run will bind these same handlers, so the handlers must not assume a firmware job exists. The definitions and the code that binds them to the drivers still need to be written. Tests should pin down JobHostAddress for each cell combination, and that an empty result gives "Fail".